When the pty transport writes to a line whose other end nobody reads, the write helper busy-loops forever on a full buffer. That burns CPU and hangs the caller. It should wait a bounded time for room and then report failure rather than spin.

Today writeAll loops over ::write and treats EINTR and EAGAIN the same way, by retrying at once. The descriptor is probably non-blocking. If the pty's buffer fills because no process drains the other side, every write returns EAGAIN, and the loop spins at full speed with no way out. EINTR really does deserve an immediate retry. EAGAIN means "not now", so the right response is to wait until the fd becomes writable.

I keep the plain retry for EINTR. On EAGAIN I poll the fd for POLLOUT with a one-second timeout. If poll reports it ready, I continue writing. If poll times out or fails, writeAll returns false, which is the same result as any other write error. I'm not switching the fd to blocking mode, because a blocking write could stall forever on the same dead line.

One edge case: poll itself can be interrupted. Right now that counts as failure, which is acceptable but worth noting. Callers that get false back probably need a look to confirm they cope with a partial write. A test should open a pty, never read the master side, write more than the buffer can hold, and check that writeAll returns false after about a second instead of hanging.